The owner fees management window (业主应缴费用管理) has no way to bring in meter readings. Fees that depend on utility usage have to be entered by hand. Users want a "导入抄表" (import meter readings) action in the toolbar panel, placed after "全部生成" and before "导出", so that usage data can be loaded directly.

Right now the test gathers the text of every QToolButton under the widget named "Panel2". It expects exactly seven captions, in order: 新增项目, 删除项目, 全部生成, 导出, 打印, 初始界面, 返回. The window offers no meter-reading import. The import logically belongs after generation and before export, so the new button goes between 全部生成 and 导出 rather than at the end next to navigation. The check compares captions in order, so where the button sits matters. Inserting it anywhere else would make the test fail. The window code that builds Panel2 has to create the button in that spot and hook it up to an import handler. That handler probably needs its own file dialog and parsing logic, which I still need to look at.

For the test, I am updating the expected caption list to eight entries with 导入抄表 fourth. The existing checks stay as they are: the month picker date 2004-08-15, the "yyyy年MM月" format and the window title. A separate test for the import behaviour itself, such as rows updated from a sample file, would be worth adding. This caption check only fixes the button's presence and position.